At resolution level 0, code-block geometry is computed from the component's nominal code-block size even when that size is larger than the precinct. The effective code-block size there should be capped to the precinct size, as it already is for higher resolutions. That way block anchoring and block counts match the codestream.

In compute_band_geometry, size starts as tc.block_size and cell as res.precinct_size. Only when res.index > 0 is size clamped: it becomes min(2*size, cell)/2 per axis and cell is halved, since higher resolutions split each precinct across subbands at half scale. For resolution 0 nothing clamps, so a code-block nominally larger than the LL precinct keeps its full size. Blocks then straddle precinct boundaries and the block grid disagrees with the precinct grid. The fix I have in mind is an explicit index == 0 branch that takes min(size, cell) per axis, with no halving because LL is not decimated relative to its precinct. The existing clamp stays in the else branch unchanged.

In restrict_resolution I also want a short comment. It should say that an empty needed_region means no precinct of the resolution is required, which is why restricted_precinct_range gets zero extent. A test should decode an image whose code-block size exceeds the resolution 0 precinct size and check block counts and anchors against expected output. Equal and smaller sizes should not change.